Radio models get the playback devices for their tones and preambles from a global factory that media code installs at load. Until something installs it, creating such devices returns nothing, and callers have to handle that with "not available in this build" errors. Each radio should instead receive its playback-device maker explicitly when it is created, so its dependencies are visible and tests don't rely on hidden global setup.

Today CPlaybackDevice's header declares SetPlaybackDeviceFactory and CreatePlaybackDevice, a global seam that media/ fills in at load. Without it, CreatePlaybackDevice returns null, so callers like hcyOpenPlaybackDevice and hcyCreateComRadio carry null checks and build-availability messages. I am replacing that seam with a PlaybackDevices interface in radio/playback_devices.h. Its Make() returns a playback device. CreateRadioModel and the model constructors take one as a shared_ptr, and media/net_play_device.h gets CNetPlayDevices, which builds CNetPlayDevice. An injected maker is better than keeping the global factory with a default: it ends the load-order dependency and makes the null case impossible rather than something every caller must check.

Every call site has to pass a maker. That covers the exported API and each test that calls CreateRadioModel or constructs CSincgarsRadioModel or CArc164RadioModel directly. In this test file, the scanner in AScannerStartsAfreshAtANewTransmissionToo now gets a CNetPlayDevices, and the header has to be included for that. The test's behaviour should stay the same, since the scanner still attaches to Path(2) and has to stay in step.